The editor tests each build their own processor and editor by hand: forcing a mono bus layout, creating the editor, and telling the processor when it goes away. Setup and teardown should live in one shared place, so every editor test opens and closes the editor the way the standalone window does, for both mono and stereo.

Right now `OpenEditor` owns a `PellmarAudioProcessor` and a `std::unique_ptr<juce::AudioProcessorEditor>`. For mono it builds a `BusesLayout` with one mono input and one mono output and calls `setBusesLayout`. It then calls `createEditor()`, and its destructor calls `editorBeingDeleted`. Other editor tests probably need the same sequence. Copying it invites drift, such as a forgotten mono layout or a missing `editorBeingDeleted`.

I'll move the processor, the editor and this lifecycle into a shared test-access header. The fixture then derives from a base built from a channel count (2 for stereo, 1 for mono) and calls `openEditor()`. The order matters: the `uiCompact` property has to be set on the processor's state before the editor opens, because the editor reads it when it sizes itself. The base still has to expose `processor` and `editor` under those names, since `setParameter` and the paint helper use them. It also has to destroy the editor before the processor.

On the editor side, the destructor should only remove the `stereoLink` listener when `isStereo`. The paired setup is probably stereo-only too, but I need to check that. The design dimensions move into one `getDesignSize`, which `paint`, `resized` and `applySizeRule` all use. Tests should pin down mono 620×540, stereo 1100×600, compact at 0.75 of those, and clean teardown in both layouts.